Drawing dots in the ink panel frame resets the painter's pen and brush each time they are flushed. The next outline then has to set its pen and brush again. Dots should render with exactly the same pixels, and flushing them should leave the outline drawing state alone.

Today `FlushDots` turns on antialiasing, sets `Qt::NoPen` and a brush of the `dot` colour, and batches the squares through `drawRects`. Because this overwrites the pen, it has to clear `penSet`. That forces whatever outline comes next to set its pen and brush again, even when nothing about that outline changed. Interleaved dots and outlines therefore keep paying for those state changes. I'll fill each square with `fillRect` in the dot colour instead. It covers the same pixels as a pen-less brush fill but never touches the painter's pen or brush, so `penSet` can stay as it is. I only set the antialiasing hint when `penSet` is false. When it is true, the hint is probably already on from whoever set the pen, but I still need to check that in the pen-setting path.

I give up the single batched `drawRects` call in exchange for a loop. That seems acceptable given how small dot batches likely are. A test should check two things: frames mixing dots and outlines render identically to before, including fractional antialiased squares, and an outline drawn right after a flush keeps its pen.